Blocks, lambdas and Struct.new bodies created at the top level of a file loaded from the reload list need to keep working after later files load and after the interpreter has grown its stack and run a collection. A proc has to still see its file's locals and self. Otherwise game code that keeps such closures in globals breaks or crashes at an unpredictable later moment.

The frame step loads every path in $rt.reload_list through frame_load_reload_list, which returns the number of files it loaded. Each file's top level gets its own local scope. A proc captured there refers to that scope's environment. I need to check how that environment lives once the file finishes. If it still points into interpreter stack memory, two things can make it dangle: a later load, or a deep call that reallocates the stack. The collector then walks a stale environment when it marks the block. Where the loader currently keeps those top-level environments still needs a look.

The test should pin the failure down directly. I put three files on the list. The first captures a local and self in a proc. The second captures a local in a lambda. The third defines a method inside a Struct.new block. I check that three files load and call the first proc once. Then I define a recursive deep, call deep(400) to force stack growth, and run GC.start. After that, every closure must still return its captured values: [main, :first], :second, and 42 from Third.new(21).doubled.